The screen capture keeps a screen-sized DIB section alive between grabs in addition to the held Bitmap. That means two full-screen copies sit in memory the whole time. Memory use should drop to a single screen-sized copy of the capture, with grabs working as before.

Today Win32ScreenCapture holds section_, bits_ and sectionSize_ as members. EnsureSection reuses the DIB section while the primary screen keeps its size and rebuilds it when the size changes. Grab blits into that section and then copies the pixels into the caller's Bitmap, so after the first grab the section stays resident next to the Bitmap. That is a second screen-sized buffer nobody reads between grabs. Keeping it saves one CreateDIBSection per grab, but it doubles the memory cost of the capture. I would rather pay the allocation each time.

So I am dropping the members and EnsureSection. In the implementation file, a local helper builds a section, its bitmap plus its bits pointer, for the current size, and it is destroyed when Grab returns. The failure checks stay the same: no DC, a null bitmap or a null bits pointer all return false. The copy loop now reads section.bits. The header shrinks to the public interface, and its comment has to say that the section lives only for the grab. A test should check that repeated grabs, including after a screen-size change, still fill the Bitmap at the right size, with the top byte kept zero.